The main window's integer fields (the xw/yw half-widths and the Cut F./Cut L./Skip fields of the I1 and I0 data selectors) already pull a typed number that is out of range back to the nearest end. They also say so in the status bar. The integer fields in the tool windows do not behave this way. These include the image processor's shifts, the statistics and dark-check bin counts, and the sum-up frame range. Every one of these fields should behave alike. An out-of-range number is clipped on Enter and the main window's status bar names the field. Keys that cannot lead into the range are refused while typing. None of this counts as a failure.

Here the clamping lives in a file-static helper, boundField(Body*, QLineEdit*, label, bottom, top). It attaches a ClampingIntValidator to the field. It then connects the validator's clipped signal to Body::report with the message "%1: %2 clipped to %3 (%4 to %5)". Because the helper is static to this file, no tool window can reach it. Copying it into each window would repeat the message format and the wiring, and the copies could drift apart. So I am moving it into a shared header that both this file and the tool windows include. The message text stays exactly as it is now. I am also changing the helper to take Body& rather than a pointer, because a bounded field always reports to an existing main window and a null Body has no meaning there. The calls here then pass *this.

The tool windows each need to reach their owning Body in order to call the helper. That probably goes through the per-window accessors the tests use, such as ToolsOnBody::of and AnalysisOnBody::of, but each window still needs a look. The ranges come from the fields themselves. The expected results give shifts of -65535 to 65535, statistics bins of 0 to 10000, dark-check bins of 0 to 16777216, and sum-up frames of 0 to INT_MAX.

A test should type real keys and press Return, then check three things: the text that is kept, the single "clipped" status message, and that FailureLog::count() does not change. The edge cases matter most. Typing 70000 into a shift field becomes 65535 with a message. Typing -70000 is refused partway, leaving -7000 and no message. INT_MIN is cut off while typing. A minus sign in a non-negative field is dropped. 9999999999 in a sum-up field clips to 2147483647. Since a window may post further status text after the field's message, the test should filter the status messages to those containing "clipped".